The gallery tool parses `--sample` and `--every` with its own code, separate from the main stretch command and the web page. It also builds its own text describing the selection. The three front ends can therefore drift apart in accepted input, limits, error wording and how a selection is described in captions. I want the gallery to accept and reject exactly what the stretch command does for these options, with errors still marked as coming from the gallery. Its caption text for the selection should match what the rest of the tool prints. The engine's options are being regrouped, and the gallery should follow that too.

Today `ParseArguments` handles `--sample` by calling `ParseSample` into `parsed.Selection`. It handles `--every` with `ParseInteger` and a minimum of 1. Each of these branches, and the one for `--mask`, also sets a hand-made fragment in a local string of its own. At the end, `sample + mask + every` becomes `SelectionText`. That duplicates work the stretch command already does. It also duplicates the description the engine side produces in its own `SelectionText(const TEngineOptions&, bool)`. The web front end is dropping its private JSON reader for the same reason. The engine options now keep the fit settings, the selection and things like `TargetSigmas` and `SaveTransform` under `Request`. So `OptionsOf` also has to move from `o.Fit.*` to `o.Request.Fit.*`, and from `o.TargetSigmas` to `o.Request.TargetSigmas`. That part is mechanical. The target branch still forces `Target` and `Direct` and fills every band's sigma. The clip branch still sets both ends.

For the two options, I look the option up with `FindStretchOption`, turn the raw value into an argument with `StretchArgument`, and apply it with `SetStretchOption` to `parsed.Selection.Request`. The shared code reports bad input as `EStretch`. The gallery's callers expect `std::invalid_argument` with a `gallery: ` prefix, so I catch the `EStretch` and rethrow it with the prefix on its message. Dereferencing the lookup result without a check is fine only because the branch runs for exactly those two names. Both must be registered in the shared table, and that still needs confirming. I could route every gallery flag through the table. But `--tile-width` and `--quality` are gallery-only, and I leave `--mask` as a direct assignment to keep the change narrow.

For the caption, I drop the three local strings. Instead I call the shared `SelectionText` on `parsed.Selection` and prefix a space only when the text is non-empty, so a gallery with no selection keeps an empty `SelectionText`. The form of the call I need, and whether its output lacks a leading space, still needs checking against the shared code. The engine-side version prepends " --sample". Whether the shared text includes `--mask` also needs checking. The old gallery text did include it, and losing it would silently change captions. The order of the pieces may change from sample, mask, every to whatever the shared code emits.

Behaviour at the edges may shift. `--every` was limited only to at least 1. It now takes whatever bound and message the shared option imposes, and a sample rectangle is checked the shared way. Error messages change from the gallery's own wording to the shared wording behind the prefix. That is intended, but anyone matching on the old text will notice.

Tests should pin down a few things. `--sample` and `--every` should set `Request.Selection` the same way the stretch command does. A bad value should yield an `std::invalid_argument` whose message begins with `gallery: `. `SelectionText` should be empty with no selection options and start with a single space otherwise. The mask should still appear in the caption when given. The `OptionsOf` target and clip settings should land in `Request.Fit`.